If the window-placement settings file gets damaged and grows huge (for example, thousands of junk entries), the program reads it in full at startup and writes it back on close. That can take seconds. An oversized store should instead be set aside unread and kept for inspection. The window should start from the default placement, and a fresh, small store should be written afterwards.

Right now open_placement_store just constructs a QSettings in NativeFormat, UserScope, under kOrganisation and kAppTitle. QSettings parses the whole file and later writes every key back, so a bloated file costs time at both ends. The store only ever holds four short values, so anything beyond a few hundred bytes means damage. I'll take 64 KiB as the limit. The size has to be checked before any QSettings object opens the real file, so I can't just ask the store for its fileName(). Instead I open a throwaway QSettings with an empty application name. Its file sits in the folder that contains the organisation's folder, so from that file's path I build the real path as organisation folder plus kAppTitle plus ".conf". This probably holds only on platforms where NativeFormat is an INI file.

If the file exists and is larger than the limit, I first remove any old ".damaged" copy, because QFile::rename will not overwrite. Then I rename the store to that name and open a fresh QSettings, which starts empty. A test should write a large store containing a MainLeft value, then check several things: the window opens at kDefaultPixels, the original file is gone, and the ".damaged" copy exists. After the window is shown and closed, it should check that left is stored as the default "1000" and that the new file is small. The header comment needs updating to describe this behaviour.